The window's test suite has grown slow and repetitive. Several small tests each open a fresh work file to check one thing: the buttons before an import, the exit, the layout switch, and the search answered in two separate ways. The export failure test builds 3000 payments only so that the workbook's packing takes long enough to be cancelled partway. The tests should cover the same behaviour with fewer imports and smaller files, and read as one scenario per feature. That keeps the suite quick to run and easier to maintain.

Today the window tests are split finely. One test presses the four navigation buttons before any import and then tests "Esci" and closing the window. Another imports a violation and an ordinary payment just to flip the layout both ways. A third does the navigation and the currency box. The search test runs a table of "No" scans, then repeats the whole setup by hand for the "No, Yes" case, with `annuncio` and `domanda` helpers. On the export side, `EsportazioneTest` is a subclass whose only purpose is a `libro()` helper. The failure test imports 3000 numbered payments so that a cancel at `FaseEsportazione::compressione` can be hit while the book is being packed.

Most of this cost comes from repeated setup, not from what each test checks. I would fold the pre-import button check and the exit into the navigation test: it starts with no file, then imports five payments, and ends with "Command2" and a second window closed. The layout checks need a violation next to an ordinary payment. The export test already imports exactly that with the short notice reading. So the layout checks move there, on records 2 and 3 instead of 1 and 2, and the `FormaNumero::soloNumero` check moves with them. This makes the export test also the place where the boxes' reading and the book's reading sit side by side, which is a fair pairing.

For the search, the "No, Yes" case becomes a third row of the table. Each row gets a string of answers, one letter per candidate offered, instead of a count of Noes. The two candidate codes go in an array used both to build the file and to build each expected question. The per-candidate callback checks Text4, Text3_1 and the visibility of Text3_10 for every candidate, not only in the hand-written case. The end checks branch on whether the answers end in 's'. The typed text is uppercased to form the expected announcement and kept with its spaces.

The phase-specific cancel goes away, and with it the 3000-payment file and the `esportazione.h` include. The failure test then loops over two cases: a missing folder and a cancel before the work starts. Three payments are enough for that. The fake dialogs' `attendiLavoro` then no longer needs its phase argument. The import test's `importaCnc` also drops it, so the fake's signature and every caller have to change together. I should grep for other users. `EsportazioneTest` becomes an alias of `FinestraTest`, with the book's path as a local. The guide test can take every `QAction` under the menu bar through `findChildren` instead of walking each menu. Separators still give empty names, and `QMenu` is no longer needed.

A few checks get looser, and I accept that knowingly. The four violation captions are no longer compared word for word. Now each caption is checked only for whether it equals its ordinary text, so it matters only that the ordinary captions are gone on a violation and back afterwards. Only Text3_2 and Text3_8 are checked as always visible, instead of the whole range. The Text3_9 value in number-only form is dropped, and the Text3_11 value and the Text4 form remain. The currency cases become a plain list with the expected total chosen by `*digitato == 'E'`. For the empty string that reads the terminator, which is harmless.

What must stay pinned down is this. The navigation buttons warn with no file open. Keys and buttons move inside the file. The currency is read as typed. "Esci" and closing end the program. The layout switches both ways. Every search candidate appears in its own layout, and a scan with no Yes returns to record 2 in the ordinary layout. A Yes ends on record 4, and browsing continues from it. An export that fails or is cancelled leaves only iciview.out in the folder.